The desktop watches a reader and a run through two separate classes. One lists the reader's lines in the window's Listing panel. The other, private to the main window, lists a run's lines, shows its messages, draws its plots and asks its questions. The two copy the same rules for lines, messages and beeps. They can drift apart, so a window may list a file read differently from a run. The desktop should follow both readers and runs through one listing. It should draw on the canvas when one is given and ask the dialogs only when the window wants them asked.

Today PanelListing implements ListingSink. It drops blank lines, because the panel separates blocks itself, and it sends messages to message boxes, the beep to the host and console lines to the host. The main window has its own WindowRunObserver, a RunObserver that repeats those same rules. It also draws every IterationEvent on a required Canvas and, when `asks` is set, forwards AskConvergenceLimit and AskAdditionalIterations to the host's dialogs. The duplication exists only because runs need a wider interface than readers do.

I'll have PanelListing derive from RunObserver, which comes from the inversion driver header, in place of ListingSink. It takes an optional Canvas pointer and an `asks` flag, both defaulting to off. A reader-only use keeps today's constructor call. A run passes the canvas and the flag, and the window's private observer can go. I prefer this to keeping two classes that share a helper. A RunObserver can presumably stand in wherever a ListingSink is expected, and the command line is making the same move with ConsoleListing, so this needs checking against the inversion driver header. Iteration does nothing without a canvas. Without `asks`, the convergence limit is left untouched and AskAdditionalIterations returns 0. With `asks`, the question goes to a copy of the settings and only its additionalIterations comes back, so the caller's settings are not changed there.

The main window's run path has to construct PanelListing with the canvas and the interactive flag where it built WindowRunObserver. The reader call sites should still compile. Tests should pin down several things: blank and all-space lines are dropped, a null canvas is safe, and a run with `asks` off neither opens a dialog nor asks for extra iterations. With `asks` on, the value from the dialog should be returned.